Replaying a recorded frame of the largest model leaves a lot of memory behind under Mesa's software renderer. The driver queues the whole frame before drawing it. It keeps every state change of the queued work, roughly 30 KB per texture bind, and it binds a texture for nearly every polygon. So each frame leaves tens of megabytes held, and how much depends on how the renderer's threads keep pace. The memory left behind after a few frames should stay small and bounded. The window must never freeze, and contexts that cannot wait on their own work must keep drawing as before.

Right now CDrawRecording::Record walks the model into a list of commands. BindWhiteForUntextured then leaves only texture binds between runs of polygons. Replay sets up interleaved arrays once and issues every command in one go: binds, enables and disables, and a glMultiDrawArrays per run. Nothing in the replay ever waits, so a driver that defers drawing can queue the entire frame. Mesa's software renderer does that, keeps each queued state change, and holds on to the memory until it reuses it. A frame that binds per polygon therefore leaves a large heap behind.

The cause is how much work is in flight, not how much work there is. So what I want is to cap the in-flight amount: split the frame into batches of bounded size and keep no more than two queued. I could insert waits at replay time by counting there, but the recording is already the place where the command stream gets shaped. Adding a kEndBatch command kind in a new pass, EndBatches, run after BindWhiteForUntextured, keeps Replay a plain switch over commands. A batch ends after kBindsPerBatch binds or kPolygonsPerBatch polygons, whichever comes first. A polygon run that crosses the polygon limit has to be split into parts by adjusting first and count. A bind over the limit ends the batch before it and then counts as the first bind of the next one. No end marker goes after the last batch; the end of the frame hands that one over anyway.

Waiting needs fences. At each batch end I put down glFenceSync, glFlush so the batch actually starts, then glClientWaitSync on the previous batch's fence and delete it. That way one batch draws while the next one is sent. A small BatchQueue object holds the previous fence and deletes it in its destructor, so a fence still pending at the end of the frame is not leaked. The wait uses a timeout, kBatchWaitNs, and the code does not check its result. The only job of the wait is to bound memory, and a stalled GPU must not hang the window.

Some contexts have no fences. Indirect GLX, for example, offers neither OpenGL 3.2 nor ARB_sync. ContextHasFences reads GL_VERSION for 3.2 or later and otherwise searches GL_EXTENSIONS for a whole-word "GL_ARB_sync". Word boundaries matter there, because a name that only shares the prefix must not match. Without fences EndBatch does nothing and the replay behaves as before. I take the answer when recording, not on every frame, and store it in a new m_bFences member in the header. A recording binds one context's texture names, so it is only ever replayed in that context, and the answer stays valid. One open point: fence entry points may need a loader under plain GL/gl.h, and that still needs a look.

Edge cases in the split: a run that exactly fills the remaining room must not emit an empty part. When polygons already sits at the limit, the first part has a count of zero, which gets skipped, and the batch still ends. The reserve estimate is only a hint, because polygon splits can add more end markers than it counts. That is fine.

The header comment on the command kinds and the class description should explain why batches exist. For testing, the existing pixel-for-pixel comparison between recorded and immediate frames must still hold with batch ends inserted. A new test should open the largest model, replay a few frames, and check through mallinfo2 that the heap grows by less than a fixed bound. That test should be skipped under sanitizers, whose allocator keeps its own account of memory.